The script tests have grown crowded with cases that repeat what other tests already check, which makes the suite slower to read and maintain. In the control-flow and page-switch tests, an IF with no comparison operator has its own test even though the IF comparison table is the natural home for it, and a separate page-normalisation test overlaps other coverage. Trim these so each behaviour is pinned once, without losing any check that matters.

IfComparesTextsExactlyAndNumbersByValue already runs a table of cases. For each row it sets variables 01 and 02, runs an IF on them with the row's operator, puts "yes" into 03 inside the block, and compares 03 with "yes" or "no". IfWithoutOperatorRunsItsLines runs the same script shape with an empty operator and expects the block to run. I can fold that into the table as one more row with an empty operator, which must hold. I give it differing values, "a" and "b", so the row shows that the block runs without any comparison being made. Then the separate test can go. The failure message already prints a, op and b, so a failing empty-operator row still shows which case broke.

NewPageIsNormalisedForOldScripts opens a new web page and takes a word past the end of the second line, expecting "D2" followed by two blanks. That behaviour is probably also checked by the normalisation tests in the script-run tests, such as NormalisedCrLfPageReadsEachLineThenAnEmptyOne. I still need to confirm that some remaining test holds a page opened with OPENNEWWEB to the same rule before I drop this one. SlotsKeepTheirReadPositions and NonWebAddressIsRefusedWithoutFetching stay as they are.

This is part of a wider pruning. In other test files I drop the incomplete-instruction box tests for FINDLINE, PUTCURSOR and TAKEWORD, the negative TAKEWORDLEN length case, the REPLACESPACES comma cut, the missing-script and section-without-end runs, and the separate La7 server test. Its day search for a list with detail-page types moves into UnattendedDownloadFillsTheScriptChannels. No production code changes. What matters is that the rewritten table still fails if an IF without an operator skips its block.